When several saved sessions are chosen for replay, one that loads with a problem but can still be drawn gets no mention at all. The warning only lists sessions that fail outright, and it says they "cannot be displayed". The user should be told about both kinds: which sessions are left out entirely, and which are shown with a caveat. Otherwise a partly drawn recording looks complete.

Today drawChosenSessions loops over the chosen header paths and loads each SavedSession. If session.ok() is false, it appends "name: error" to the damaged string and skips that session. Every other session is drawn silently. The load step can now attach a note to a session that is still usable, probably something like a truncated data file or a recovered recording. That note is thrown away here. The box heading, "These saved sessions cannot be displayed:", is also too absolute once it covers sessions that are drawn.

My plan is to keep the single warning box and grow the damaged list. Failed sessions get "name is left out: error". Sessions whose note is not empty get "name: note", and they still go on to be drawn and counted toward the longest length and the ADC range. The heading becomes "Some saved sessions cannot be displayed in full:". Whether SavedSession actually fills in note still needs a check. A test should pin down three things: a noted session is drawn and listed, a failed session is listed with "is left out", and a clean set of sessions shows no box.